Encoding and writing a project or resources library gives back two different result types: one for archive results and one for file results. They carry the same kind of success or error message. Callers who chain an encode into a write have to convert between the two. We want one result type everywhere, so the call sites read alike and the error travels through unchanged.

Today KPProjectFile::encode returns ArchiveResult<QByteArray> and write returns FileResult. So write has to rebuild a FileResult::failure from the archive error before it hands off to FileServices::writeFileAtomically. KPRessourcesLibrary does the same. The tests also differ: a FileResult reports its message through errorString(), but an archive result uses error(). I am folding both into a single KPResult<T> from platform/kpresult.h, with KPResult<void> for operations that return no value. The project file header then includes kpresult.h in place of archiveresult.h. It still needs fileservices.h. I am choosing a single template rather than a converting constructor between the old types. Two names for the same shape would go on spreading through the code.

writeFileAtomically probably has to return KPResult<void> as well, and that needs a check. The keyed and typed-stream unarchivers should return KPResult<ArchiveValue>. Every caller of errorString() moves to error(). A round-trip test should write a project and check that ok() holds and that error() is usable when it fails.